The backtracking regex matcher does a lot of pointless work. After a greedy or lazy single-byte repeat, it tries every possible count, one job at a time, even when the byte at that position cannot begin whatever comes next. Alternations also explore a preferred branch that cannot start at the current byte. On top of that, a pattern that is just one character or one literal still goes through the full job machinery at every candidate start. Matching should skip these dead attempts and take a fast path for plain literals. Results, including captures, must stay the same.

Today `Run` drives a job stack. A `Split` pushes a `Try` for `in.X` and falls through to `pc + 1`. A `Repeat` counts up to `Max` (greedy) or `Min` (lazy) bytes with `CountRun`. A greedy repeat then pushes a `RepeatGreedy` job for `n - 1`, and a lazy one pushes a `RepeatLazy` job for `Min + 1`. When those jobs are popped they step the count by exactly one and re-enter the continuation. So for something like `a*b` against a long run of `a`, every count is tried, and each try dies at the very next instruction. The same happens at a split whose first branch needs a byte the text does not have there.

The compiler already computes a first-byte set for the whole pattern (`First`, `CanStartAnywhere`). What I want is the same idea at each branch point. The compiler side will give every `Split` and `Repeat` a `Guard`, an index into `Prog.Sets` for the bytes that can begin the preferred branch or the continuation. The guard is -1 when that part may be empty. In the matcher, one small predicate, `Viable`, answers "can this start at pos". It is false at `pos == N` whenever a guard exists, which is right because a non-nullable continuation needs a byte. For a split that is not viable, I jump straight to `in.X` without pushing a job. The `Seen` check is skipped there, which seems fine because nothing is explored from that state.

For repeats I'd rather not just filter on pop. That would still push and pop one job per count. Instead, one helper per direction moves the count directly to the next viable value. It pushes a job only for the count after that, and that job is again skipped forward when popped. Greedy lowers the count while it is above `Min` and not viable, and fails if even `Min` is not viable. Lazy raises the count while not viable. It must stop at `Max`, at the end of the text, or at a byte the atom does not accept, because the lazy path only verified `Min` atoms up front. Popping a lazy job still has to check the newly included byte, `T[job.Pos + count - 1]`, before skipping further. Both the initial `Repeat` and the popped jobs go through the same helpers, so the counting logic lives in one place.

The literal fast path applies when the program is exactly one `Char`, `CharFold` or `Literal` followed by `Match`, marked by `LiteralOnly`. In that case `LiteralOnlyAt` compares in place and sets `Caps[0]` and `Caps[1]`. I still need to confirm that the other capture slots hold their unset value at that point, since the caller copies all groups up to `kMaxGroups`. Candidate filtering through `NextCandidate` is unchanged.

Edge cases depend on the compiler's first-set pass being conservative. Loops and back-references count as anything and nullable, and anchors, `Open` and `Close` pass through as zero width. I should check that no other zero-width or look-around op falls into that default wrongly. If a guard set were too small, the matcher would silently lose matches.

Tests should compare results and captures for patterns with the guard on and off:
- greedy and lazy repeats followed by a required byte, with matches near and at the end of text;
- repeats with nonzero `Min` and bounded `Max`;
- lazy repeats where the atom stops matching before the continuation appears;
- alternations whose first branch cannot start;
- nullable continuations, which must stay unguarded;
- single-character, case-folded and multi-byte literal patterns, including a literal that ends exactly at the end of the text.